Several benchmark programs each carry their own copy of the same two things: a full-frame pixmap copy benchmark and a console reporter that records each run's CPU time (preferring the median when repetitions are used) and then prints ratios. The copies have drifted. Some convert time units and some don't, and some clobber memory in the copy loop while this one doesn't. Each copy has to be fixed separately. I want this Cairo comparison benchmark to use the same frame-copy measurement and the same ratio collection as the others. Its printed `ratio <scene> <value>` lines for the four scenes should stay as they are.

Right now this file defines `frame_copy_ours` inline. It fills a source `Pixmap` with `0x80402010u` and copies it into the destination each iteration with only `DoNotOptimize`. The sibling benchmarks' frame copies also call `ClobberMemory` and fill with `make_pixel(0,0,0,1)`. So "frame copy" means slightly different loops depending on which program reports it. The file's `RatioReporter` keys times by bare function name. It stores a median aggregate when one appears and otherwise the single iteration run, skipping errored runs. `main` then initialises, runs, shuts down and prints one ratio per scene when both sides exist and the reference is positive.

The real problem is duplication. Every benchmark program has written its own version of this reporter with small differences. Two of the other programs multiply by a time-unit factor, while this one relies on every benchmark here being `kMillisecond`. Some record before forwarding to `ConsoleReporter::ReportRuns` and some after. I want one shared frame-copy body, `lvbench::frame_copy(state, w, h)`, and one shared driver, `lvbench::run_with_ratios`. The driver takes the clock (`Clock::Cpu`, matching the `GetAdjustedCPUTime` used today) and a callback that receives the collected `RunTimes`. `RunTimes::ratio` returns an optional, which folds the "both present and reference positive" check into one place.

I keep `frame_copy_cairo` local, since it is Cairo-specific and no other program has it. That side still fills with `0x80402010u`. If the shared copy uses a different fill, the two halves of the `frame_copy` comparison will use different source contents. That probably doesn't matter for a raw copy, but I should check. The `ours` side will probably gain the `ClobberMemory` barrier the others had, which is arguably a fairer measurement.

I need to check a few edge cases. These benchmarks take no arguments, so I have to confirm that the keys `RunTimes` produces for argument-less runs are plain function names. Otherwise `ratio("pen_strokes_ours", ...)` silently finds nothing. Runs filtered out with `--benchmark_filter` must still just skip their ratio line. The median-over-iteration preference and the error skipping must survive in the shared code. The scene loop needs `std::string` values so I can concatenate suffixes. I also drop `<map>`, which is no longer used here. The other benchmark programs migrate the same way.

A test or manual run should pin down a few things. Each `ratio <scene> %.3f` line must still appear for all four scenes. With `--benchmark_repetitions` the median must be the value used. A filtered-out counterpart must yield no line rather than a crash or a division by zero. The exit status must still be nonzero on unrecognised arguments, since the old `main` returned 1 in that case and the shared driver should keep doing so.